Two shared-config tests want tightening. The test about links planted in the machine root checks that the link target keeps mode 0600 and its "precious" contents only after the first probe. The second probe, which reaches the registry through a linked root, is followed only by a contents check, so a chmod through that link would go unnoticed. The read-only machine root test sets up different permissions depending on whether it runs as root, which makes it harder to read. Both runs should face the same read-only root, with the same result and cleanup.

In LinksPlantedInTheMachineRootAreNotFollowed, the mode and contents of `target` are checked right after the first probe, which expects LNTC_E_SECTION. The test then builds a second root, `linked`, and runs the probe with LNT_ROOT pointing at it, expecting LNTC_E_NOT_LOADED. After that it checks only the contents again. If opening the registry through a link changed the target's permissions, nothing would catch it. I'll move the permissions check after the second probe, next to the final contents check. That leaves the duplicate checks in the middle with no purpose, so they go, and the end of the test covers both attempts.

AReadOnlyMachineRootStillGivesTheConfiguration currently splits on geteuid(). As root it sets the root folder to 0755 and registry.db to 0644, then runs the probe through /usr/bin/setpriv as uid/gid 65534 with a hard-coded run-dir prefix. Otherwise it sets 0555 and 0444 and builds the prefix from the real euid. The comment describes a root that "this process may read but not write", but the root branch gets there only by being another user; the folder itself stays owner-writable. I'd rather apply 0555 and 0444 in both cases. The root case then also faces a folder nobody may write, which is closer to a read-only mount, and only the setpriv skip, the user switch and the run-dir prefix still depend on the branch.

The new shape starts with an `asRoot` flag and does the setpriv skip before any chmod, so a skipped test changes nothing. Then come the shared chmods, a fixed `dropRoot` argument vector for setpriv, and one call chosen by `asRoot`. The run-dir prefix is computed after the run, from 65534 or geteuid(), and only the cleanup loop uses it. This removes the mutable `command` and `runDir` variables and the empty-vector test that stood in for "are we root".

There are a few edge cases. Under setpriv, uid 65534 must still be able to enter and read the root and registry. A 0555 folder and a 0444 file allow that for others, the same as the old 0755/0644 did, assuming the folders above the temp root can be traversed. That was already needed before, so nothing new depends on it. The existing `chmod(root.path(), 0700)` after the run restores the folder so TempRoot can clean up, and XDG_RUNTIME_DIR is still unset so the lock files fall back to /tmp.

The expectations stay the same: the probe prints kConfig and kLaser on stdout, with stderr shown on failure. Afterwards, any /tmp/lintora-<uid>. folders the probe made for the effective user are removed. The first test now guards against a planted link target being changed by either probe, not just the first.